Every error box today is titled " BŁĄD !", even when the message is the program's own English refusal. Only the long-standing ones should keep that caption: the font workflow's errors, the font file's open problem, and the platform's own messages (a non-integer text, an unwritable file). All other error boxes should be titled "Error", so captions match their English text.

Right now showError(QString) calls MsgBox with kErrorCaption and the error icon. TForm1 also has its own showError member that does the same thing. Most catch blocks pass e.what() into showError, so one caption covers everything. I'll make showError(QString) use a plain "Error" caption. I'll add showClassicError for the cases that keep " BŁĄD !": kFontErrorIntro messages and "Open file problem ! ". I'll also add a showError(const std::exception&) overload. It checks the exception's type with dynamic_cast against ConversionError and FileWriteError and picks the caption from that, because the message text alone can't tell the two kinds apart. This way each catch block doesn't have to repeat the decision. The TForm1 member goes away so calls reach the free functions.

Catch sites that pass e get the overload. The sites that build their own classic text switch to showClassicError. The existing test that called showError and expected " BŁĄD !" now needs showClassicError. New cases should pin a QString and a std::runtime_error to "Error", both typed exceptions to " BŁĄD !", and the error icon for the std::runtime_error.